The helper that reads a test data file (skipping header lines, blank lines and '#' comments, and failing the test when the file is missing or short) is copied into several test suites. One copy even returns plain strings instead of numbered lines. There should be one shared implementation used everywhere, so the copies cannot drift apart.

Today this header declares its own DataLine struct and a readDataLines, with the body in the early tests' source file. Another header has an identical inline copy. A third header declares a variant returning std::vector<std::string>, which the program-runner suite probably uses. The code is the same in each place: open the file, number lines from 1, skip lines up to headerLines, skip empty and '#' lines, ADD_FAILURE on open failure, bad read, or fewer than expectedRows lines. I'll move this into a single data_lines.h under a test_data namespace. In this header I'll add using-declarations for DataLine and readDataLines, so callers in early_test keep the names they already use.

Where the string variant was declared, callers now get DataLine and not strings. checkSuite only calls .size(), so it is fine. Any other caller of that variant still needs a check for .text access. The out-of-line definition and its <fstream> include go away, and the new header's definition has to be inline, as several files include it. A test should check line numbering past headers and comments, and that a file with too few lines fails.